The week-start and month-start day checks exist twice: once when the main options are read and once in the service's own settings reading. Each spells out its own bounds, so the two could drift apart. Both should apply one shared rule. The SaveOptions comment should also say where the saved window rectangle comes from.

Today ApplyOptionChecks keeps WeekStartDay within 0..6 (falling back to 0) and MonthStartDay within 1..31 (falling back to 1), using KeepWithin. LoadServiceSettings writes the same limits again by hand. The rules match now, but nothing ties them together. I'll put two small inline helpers in the options header, one per field, so both readers call the same thing. The service settings source then has to include the options header. A shared KeepWithin call with literal bounds at each site would still repeat the numbers, which is why I prefer named checks. The values are unsigned, so a week day only needs the upper bound tested, while a month day needs both ends.

I'm also making the SaveOptions comment explicit: the window group writes windowRect exactly as it is, and the caller must fill it in first. A test should pin the boundaries: 6 and 7 for the week day, and 0, 1, 31 and 32 for the month day, on both read paths.